The template stream code lives under modelos/fluxo with Portuguese names, yet the report platform depends on it. It should belong to the report platform with English names, so this test file needs to use the relocated header and the renamed types and functions.

This test builds a built-in template through a helper, builtIn(id). The helper includes modelos/fluxo/TextoHex.h, converts the hex text of modelos::ModeloHex(id) with fluxo::textoParaFluxo, and returns a fluxo::Objeto from readTemplate. The stream format probably moves under plataforma/relatorio/format, with Object, textToStream, readStream and writeStream replacing the old Portuguese names. If so, this file stops compiling until it follows that move. The fix is a mechanical rename. I swap the include for plataforma/relatorio/format/HexText.h and change the helper's return type and conversion call.

The behaviour should stay the same. The same hex text becomes the same bytes and reaches readTemplate with the same id string. The other designer tests and the fuzz harness need the same edits. Some of them also build layouts through Report rather than fluxo::montar, and that part does not touch this file. No new test is needed. The existing preview assertions on builtIn templates pin the change down, provided they still pass unchanged.